Every time the greeter starts, the standard theme reads its wallpaper again and composes the backdrop from scratch, with logo, veil and blur. With a blurred picture this costs noticeable time before the screen is ready, and the result is usually identical to the previous start. The composed backdrop should be kept when the screen is first painted, and the next start with the same theme and screen should show it without decoding or blurring anything. Hosts should also reach the theme's extra surfaces, the backdrop for other monitors and the dialog area, through a typed interface instead of calling methods by name.

Today `ThemeWidgetCore` builds the backdrop itself. `prepareBackground` reads and composes the picture on its own thread while the forms load, using `loadPicture`, a `BackgroundLayers` description chosen per size, and the default-wallpaper settings filled in by `completeDefaultWallpaperSettings`. Nothing outlives the process, so each start repeats the decode and the blur. `backgroundImage` and `dialogArea` are `Q_INVOKABLE`. `GreeterHost` reaches them through `QMetaObject::invokeMethod` after an `offers()` check on the method signature, and the existing test `backgroundMadeAheadIsTheSame` calls `backgroundImage` by name in the same way.

I'm moving the composition out of the widget into a `BackgroundComposer`, which the core gets from `backgrounds()` and resets in `loadThemeSettings`, so the backdrop always follows the settings just read. I'm adding a `BackgroundCache` with a host-settable directory. The composer can then look there before composing, and it writes the result down afterwards. The write has to happen late. The first `QEvent::Paint` on the background widget tells me the screen is up. The event filter only sets `m_backgroundShown` there and posts `storeComposed()` with a zero-delay single shot, so the first frame never waits on the disk.

I prefer a small abstract interface over the string signatures. `ThemeWidgetCore` inherits it next to `BaseThemeWidget`, with `backgroundImage` and `dialogArea` as overrides. The host then uses `dynamic_cast` and falls back as before when a theme from another maker doesn't implement it. A typo or a changed parameter type now fails at compile time instead of making `offers()` return false without a word. Because `dynamic_cast` has to work across the plug-in boundary, the interface header probably has to be shared by host and plug-in, and its type information has to match; I still need to check that.

In the test file, `backgroundMadeAheadIsTheSame` has to switch to the cast, since the method is no longer invokable by name. It should verify that the cast succeeds before comparing images.

The new test, `backgroundKeptForTheNextStart`, has to prove that the second start really reads the kept entry and doesn't just compose an identical picture again. It sets up a theme with a small dark red wallpaper and blur radius 4, points the cache at a `QTemporaryDir`, and uses a `qScopeGuard` to reset the directory so no other test inherits it. The first rig starts the theme, and because storing is deferred, the test waits with `QTRY_COMPARE` for exactly one file in the cache. It then overwrites the entry's pixels with solid green, starting at byte 64. That assumes the entry is a header followed by raw RGB32 rows of the screen's size, so the cache format I write has to match that, or the test must change with it. The second rig starts the same theme, and a pixel near the top middle has to be green. A fresh composition from dark red could never give that.

Edge cases I need to keep in mind: an entry written for other settings, another size or another ratio must not be taken. The key therefore has to cover everything the composer reads, probably including the picture file's state. A truncated or damaged entry should fall back to composing, not to a blank screen. Storing must also happen only once per start, which the `m_backgroundShown` flag handles.